A print run today always reads the first list file found in the program folder and prints every record in it. Once a run starts, it cannot be stopped except by killing it, and the printer or PDF still receives a partial document. Users need three things. They need to pick which list file is read. They need to print only some of its records. They need to stop a run from a Cancel button or a signal, so that nothing is sent or saved. After a run, the caller should be able to tell whether it was stopped, how many pages were drawn, and how many records were read.

Right now cmdPrint_Click opens the list file through OpenListFile, which always calls findListFile(m_folder). It then loops on ReadNextRecord until the file is exhausted, counting pages in a local `printed` that only feeds the progress handler, and finally calls endDocument. ReadNextRecord reads one line and splits it. Nothing is kept about where in the file we are, and nothing on the run can be asked after it finishes.

For the file choice, OpenListFile should use the stored name when one is set and fall back to the folder lookup when it is empty. It should also reset a record counter whenever a file is opened. The selection filter belongs inside ReadNextRecord, ahead of the split. Unselected lines only bump the counter. Once the counter reaches the selection's last record, reading returns false, so a short range at the head of a big file does not read the rest. Stopping is a relaxed atomic flag, because it may be set from a signal handler or another thread. I check it before each record and inside the skip loop. A page already being drawn is finished, and the stop is acted on between pages. On stop I call the new discardDocument on the surface instead of endDocument, mark the run stopped, and return. The scope guard clears the flag, so a request made while no run is going applies to the next run and is then used up. m_stopped and m_recordsPrinted are reset at the start of every run, so the accessors describe the last run.

Every PrintSurface needs discardDocument. The PDF surface must close and remove its file, the recording surface logs "discard document", and SurfaceBase does nothing. PrintOutcome gains a Discarded state. Tests should check that a stop requested mid-run discards the document and leaves recordsPrinted at the pages drawn so far. They should also check that a selection prints only the chosen records, and that recordsRead stops at the last selected record.